The pitch track lags behind a sloping carrier. A drifting or Doppler-shifted signal pulls away from the reported pitch, because the track is a weighted average over about half a second of nearby keyed frames. That average trails any slope, and the window cannot be made longer to steady a weak signal without lagging even more. I want the track to follow a steady slope, such as a Doppler sweep of 60 Hz/s at 0 dB, within a few Hz at every keyed moment. A weak steady pitch must also stay accurate and must not wobble at the ends of the window.

Today pitchTrack takes each frame's raw pitch from the path bin and gives it a weight equal to the power above KeyedPower. For every frame it then takes the weighted mean of the raw pitches within TrackReach = 8 frames either side. Frames whose path lies more than SameTraceBins from this frame's path are skipped, and a frame with no weight nearby gets -1. For a steady tone this works. On a slope, though, the mean of a symmetric window is only unbiased when the keyed frames sit evenly around the centre, and keying is never even. Near the end of a run the window is lopsided, and the mean is pulled toward the pitch of whichever side has more weight. Widening the window makes that bias worse, so I am stuck at 8 frames, and that is few elements for averaging a weak signal.

The fix I want is a local weighted linear regression. I fit a line through the keyed frames within the window, weighted the same way, and read it at the current frame. A linear drift then lies on the line however the keyed frames are arranged, so I can widen TrackReach to 40 frames, about 0.8 s and a dozen elements at 20 WPM. A higher-order polynomial or a Kalman tracker are the other options. A line is enough for drift and a short Doppler stretch, though, and it keeps the one-pass-per-frame structure.

To keep the numbers well conditioned, I take both x and y relative to the current frame, g − f and raw − here. I accumulate the weighted moments in one pass and skip zero-weight frames outright. Frames with no weight still give -1, as before.

The regression has two edge cases. First, when the keyed frames are bunched together (for example one dot), the slope is meaningless, so I only use it when the weighted spread exceeds LeastSlopeSpread × total, which means a standard deviation above two frames. Second, on a steady but noisy pitch a fitted slope is pure noise, and reading a line at a point far from its centroid swings wildly. For that I estimate the slope's variance with a sandwich form: the residual scatter times Σw²(x−x̄)² over spread². I keep the slope only if it exceeds SlopeSignificance = 2 standard errors. Otherwise the result falls back to the weighted mean, here + meanY, which is the old behaviour over the wider window. I clamp the scatter at zero against rounding. When the slope is zero, the read-off reduces to the mean.

Nothing downstream should need to change. The track keeps its shape, and the code after it still uses hz > 0 to find the first keyed frame. The cost per frame goes from 17 to 81 frames of accumulation, which is probably fine but worth a glance if the frame count is large.

For tests, the existing pitch-accuracy cases (drift up 20 Hz/s, drift down 15 Hz/s, between bins) must keep passing. I add a Doppler slope of 60 Hz/s at 0 dB with a 6 Hz tolerance, which the old mean would miss at the ends of runs. I also add a steady, weak case at -12 dB with a 4 Hz tolerance to pin down that the significance gate stops noise slopes from spoiling a constant pitch.